Toolbar buttons whose name is missing from the desktop's icon theme currently show a hand-painted rounded box with a one- or two-letter abbreviation such as "Sv" or "Cp". These look crude and out of place next to real icons. Such buttons should fall back to proper standard icons from the widget style, so the toolbars look consistent on any desktop.

Right now `LabelIcon` in the toolbar source returns the theme icon when `QIcon::hasThemeIcon` finds one. Otherwise it paints a 44×44 pixmap with a bordered rounded rectangle and bold text, using 14 px text for labels longer than two characters and 19 px otherwise. The shell's button tables carry those labels as a second field. I'm replacing that field with a `QStyle::StandardPixmap` fallback, picked per button from the style's built-in icons: save, arrows for undo and redo, and file-dialog views for grid and text. Once that is in place, `LabelIcon` has no callers. I'll delete it together with its declaration and the QFont, QPainter and QPixmap includes it needed, and leave `Toolbar::Button` as it is.

The theme-or-fallback lookup probably belongs in the new Icons module that the shell includes, but I still need to check that it exists. I'm also dropping the fixed 18×18 icon size, since standard pixmaps come at the style's own size. I'm renaming a few theme names along the way, for example to edit-find-replace. A test should check that every toolbar action gets a non-null icon even when no icon theme is installed.